When salvaged messages are checked against the live message table, every salvaged guid costs its own look-up in the live table. If many messages are salvaged and the live table is small, most of those look-ups find nothing and are wasted, which slows the check for no gain. I want the check to skip guids that no live row can have whenever that is cheaper than asking for each one. The result must not change: messages whose guid is live again, including an empty guid, are dropped, and the rest stay in their order.

Today `MessageRecycleDb::dropLiveAgain` takes the UTF-8 guid of every salvaged message. It builds a key for each from its first eight bytes and its index, sorts the keys, and then asks the live `message` table for each guid in turn. The cost grows with the number of salvaged messages and does not depend on how few live rows there are. A large salvaged list against a nearly empty table does one indexed look-up per message, and almost all of them miss.

My plan is to read the live guids first, but only when that is cheaper. I estimate the row count from `select max(rowid) from message`. A look-up costs about five times one row of the guid index read in order, so I read the guids only when the highest rowid is at most five times the number asked. I keep sorted 64-bit hashes of the UTF-8 guids rather than the strings, since that uses less memory and a binary search is enough. Guids whose hash is missing are never asked for. A collision only adds a look-up, so it cannot change the outcome. I add a 0 hash so the vector is never empty even for an empty table, because an empty vector means "don't filter". If a guid happens to hash to 0, it is merely asked for.

Byte hashing only matches what the table's own comparison would match if the database is UTF-8 and the guid column uses BINARY collation. So I check `PRAGMA encoding` and `sqlite3_table_column_metadata`, and fall back to asking for every guid otherwise. The key-building loop then appends only the surviving guids, instead of filling a vector sized to all guids.

The test should check both branches by counting how many times the `select rowid from message where guid=?` statement starts, using `sqlite3_trace_v2`. The live table holds either a few or many guid rows, plus one row with an empty guid. There are six salvaged messages: two live guids, the empty one and three others. With 3 live guids, only the three matches should be asked for. With 40, the filter is skipped and all six are asked for. In both cases the kept guids should be exactly the three non-live ones, in their original order.